The practice menu has no way to pick a difficulty band, start a timed run, or type hands in. The practice-runs work exists but is never attached to the main window. Please wire it in so it appears in the practice menu and the chosen band is remembered between sessions. A run's clock should show in the explanation panel. Resetting during a run must not silently throw the run away.

Today the frame header knows about the view, the explanation panel and the practice settings. It has nothing for timed runs or bands. The practice menu only holds what other features append, and the panel opens and closes purely from the player's own toggle tracked by m_panelOpen. I'll add a child pointer to a PracticeRuns object made once the view exists, since it needs the view. SetView is the natural place to call a SetUpPracticeRuns helper. That helper puts a separator in the practice menu before the run items, restores the band from the settings, and saves it when bandChosen fires. The status line is forwarded to the panel if one exists, and explanationPanel() seeds it from statusText() when it first makes one.

The subtle part is the panel. A run wants its clock visible, so if the panel is closed when a run starts I open it. I remember with m_panelForRun that the run opened it, not the player. ClosePanelOpenedForRun closes it again only if that flag is set and the explain action is not checked. An abandoned run closes it at once. A finished run waits for the next questionShown, so the last answer stays explained. Reset should go through confirmLeavingRun first. The existing menu test must accept separators in the practice menu only.